Which register blocks go into a configuration and in what order is decided in several places. Writing and reading the config file each walk the base, board and FMS blocks themselves, and the device read and the register reset do the same again. If any of these copies drifts, a file written by one part can fail to load in another, or load shifted values. All of them should follow one definition. The file format and behaviour must stay exactly as they are.

Today formatConfig writes the header and then runs a local section lambda over baseBlock, over boardBlock when image.board is set, and always over fmsBlock, whatever the FMS flag says. applyConfig computes the needed line count by adding up block counts by hand. It then runs its own lambda over base, board if the header says so, and fms if the header says so. The reader elsewhere and Register::reset build the same block list yet again. Every copy has to agree on the order, or values end up under the wrong register number.

The model is getting blocksFor(board, fms) and registerNumbers(board, fms), which return the ordered block list and the flat list of register numbers. I'll use registerNumbers in both places here. The writer asks for registerNumbers(image.board, true) so the FMS block is still written unconditionally, and I'll keep the comment that says so. The reader takes registerNumbers(board, fms) once and uses it for two things. The length check becomes lines.size() < 1 + numbers.size(). The assignment loop walks the same vector, so the check and the loop can no longer disagree. I'm not adding a per-block helper here, because these functions only need register numbers in order.

Behaviour must not change. The writer still upper-cases each value in place and emits "R" plus the three-digit hex number, a space, the value and lineEnd. A file cut short is still refused whole. Tests should round-trip images with every board/fms combination. They should check that a NoKF file without the F flag still contains the FMS lines, and that a file one line short is rejected without touching the image.